The interface language can only be set by `--language de|en` at startup, and it is German when the option is left out. Nothing remembers the choice, and the window cannot change language while it runs. Users want to switch language from the menu, see it take effect at once, and find it again at the next start. `--language` should still override it for a single run without being saved.

Right now the main program turns a missing `--language` into German and installs that translator before the window exists. `Konfigurationladen` just reads the ini and restores the configuration, and `Konfigurationspeichern` writes nothing about language. So a choice made inside the window would have nowhere to go. My plan is for the window to own this through a language menu object in the help menu. `Configuration` gains a `sprache` string, stored under `Oberflaeche/Sprache` after the other additions' keys. On load I work out the kept language with `languageNamed(c.sprache)`, falling back to German. The menu then starts with that kept language and the one to show now, which is `m_options.language` if given and otherwise the kept one. When no configuration path exists I start with German as the kept language.

On save I write the menu's kept language, not the installed one, so a one-run `--language` never ends up in the file. `main` has to pass the language through as an optional rather than a German default. `changeEvent` must call `retranslateUi`. Tests should pin down: an immediate switch that also covers the pages, "en" saved after closing, English restored on restart, `--language de` not saved, and a file with no such section starting in German.